Several form sources, including this one, no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from file to file. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. This keeps later diffs limited to real edits.

In the constructor of TfrmDEI030, the assignment to mmuSave sits on a single line. It calls FormKit::addHotkey with the object name, the "저장" caption and the F2 key sequence, and that line is longer than the limit the formatter now enforces. The surrounding calls are already short enough: creating bbtSave, inserting it into buttonRow(), and binding clicked and triggered to bbtSaveClick. I only need to rewrap the mmuSave statement. The formatter's choice is to break after the equals sign and indent the whole call on the next line, not to split the argument list. I take that output as it is, because hand-wrapping it differently would just be undone on the next format run.

The same pass touches other forms with the same kinds of rewrapping, such as TfrmDAI010, TfrmDFI010 and a file of SQL string constants. There, the + operators move to line ends and argument lists are packed differently. Nothing semantic changes: no tokens, literals or key sequences are altered. The check is that the project still builds, F2 still saves, and a format check run over these files reports no differences.